When data.txt is missing, the program shows an error box before its main window appears. Nothing in the tests checks how that box behaves. It should have its own task-bar button, carry the program's title, and be modal to the program. The tests should also be able to check which window owns a message box, such as the confirmation after pressing the button.

MessageBoxCloser presses OK on every message box the thread shows, using a timer that runs inside the box's own modal loop. Today it keeps only each box's caption, through captions(). That cannot tell me whether a box had an owner, whether it was a tool window, or whether it disabled the program's other windows. Those three facts decide whether the box gets a task-bar button and whether it is modal to the program. The right moment to capture them is while the box is still showing, before the closer posts IDOK. Checking afterwards is too late, because MessageBox re-enables the disabled windows when it returns.

So I am replacing the list of strings with a SeenBox record. It holds the caption, the owner from GW_OWNER, the extended style, and a count of the thread's other top-level windows that are still enabled. Dialog windows of class #32770 are skipped in that count, so the box itself does not count. Returning records through seen() instead of captions() breaks the existing confirmation test, so that test moves to seen(). I also tighten it: it becomes a REQUIRE on the size, and it checks that the confirmation's owner is the frame. The new test builds the form with no data.txt. It expects one box with the "ミルネア" caption, no owner, no WS_EX_TOOLWINDOW, and zero enabled windows, with the hidden main window among those that are disabled. Afterwards it checks that the frame is enabled again and still invisible.